When `make` rebinds the same object spec block to a new object of the same words, the compiled-forms layer cannot tell it apart from a spec that was edited. It recompiles, or treats each run separately. Repeated rebinds of an unchanged spec should keep running through one shared compiled form that reads the words of whichever object the spec is bound to now.

Today `bind_as_before` rebinds the cached word cells and then calls `mem::touch` on each series, rereading each stamp afterward. Every series gets its own new stamp, the same as after any edit, so the compiled side has no signal that the whole spec was rebound as a unit. I plan to stamp all the series with one shared value, one above the highest stamp any of them had. I then pass the previous stamp and the new one, with the spec and the new context, through a new service hook. The header declares the matching `spec_rebound` so the hook can be installed next to `body_copied`. Like the other services, it must not allocate.

On the compiled side, the spec's group record is reused when its stamp equals `before`. If that record was marked as not worth a form, only its stamp moves on. Otherwise, unless the spec's member record still belongs to that group with the stamp `before` and the same function, I start a fresh group: the old one is unlinked and freed, and the member's form is retired. I also have to handle a record being dropped to keep starts few. Tests should check that repeated makes over one spec reuse one group and read the right object. They should also check that a change between makes breaks the group.